The session's liveness logic (probe request id, silence and answer limits, watch step) currently sits inside OscarSession. Other code, such as the protocol handler and the frozen-server test, reaches into the session just for these values. Liveness should stand as its own unit under the oscar namespace, so callers can depend on it without the session.

Right now ProtocolHandler::OnBosFrame drops the user-info reply whose SNAC request id equals OscarSession::kProbeRequestId. As the comment says, that reply only answers the session's liveness probe and repeats the status already shown. The session test likewise bounds how long a freeze takes to notice using OscarSession::kSilenceLimit, kAnswerLimit and kWatchStep. I am moving these constants, and the probing logic behind them, into a separate keep-alive unit in the oscar namespace. I prefer that to keeping aliases on OscarSession, because a leftover alias would hide which code really depends on the keep-alive.

In the handler I include oscar/KeepAlive.h and compare against oscar::KeepAlive::kProbeRequestId. The filtering behaviour stays exactly the same. I still need to check whether this file uses OscarSession for anything else, and whether the session itself now sends its probe with the moved id. If the sender and this filter used different ids, every probe answer would show up as a status update. The frozen-server test should keep pinning that the session goes offline within silence plus answer plus two watch steps, and that "Online" is recorded only once.